32-bit BMPs with bit-field compression decode with wrong colours. The decoder ignores the red, green and blue masks and always takes the first three bytes of each pixel as blue, green and red, so files with red-first or 10-10-10 layouts come out wrong. In header-less bitmaps, such as those inside icons, the mask words and any colour table declared for 16-, 24- or 32-bit images are taken as pixel data, which shifts the whole image. RLE4 runs that go past the end of a row also spill into the next row. All three should decode correctly.

Today `DecodeStream` reads a colour table only when `biBitCount <= 8`, and it reads masks only for 16 bits, through `ReadSixteenBitMasks`. The mask read also comes after the palette read, although in the file the masks come first. For 32 bits, compression 3 is accepted, but its masks are never read, and each pixel is turned into colour with a plain three-byte copy. When the 14-byte file header is present, the seek to `dataOffset` hides the unread bytes. Without it, nothing skips them. The 12 mask bytes, and any table a deeper bitmap declares in `biClrUsed`, end up read as the first pixels.

The fix is to read the info-header extras in file order: masks first, then the colour table, both before any seek. I will generalise the mask reader to take the bit count. For 32 bits without compression 3, its defaults are 0x00FF0000, 0x0000FF00 and 0x000000FF. Read little-endian, those put blue in byte 0, green in byte 1 and red in byte 2, which is exactly what the old copy did, so plain 32-bit files are unchanged. I will also call `ReadPalette` for every bit count so a declared table is always read past. For deeper pixels it probably keeps no entries, and I need to confirm that it drops them rather than filling the palette.

I could special-case the two common byte orders, or swap channels when the masks look reversed. That would still break on 10-10-10 masks. A small helper class is more general. It checks once that each mask is non-empty and is a single run of set bits, and records the shift and width of each run. Per pixel, it extracts each value and scales it to 8 bits: it keeps the top 8 bits of a wider value, or moves a narrower one up. The icon codec needs the same logic, and it also needs to reject masks that cover the alpha byte. So the helper reports the union of the mask bits through `Taken()`, and it lives on `CBmpCodec` where both codecs can use it. Masks that fail the check produce the same "unknown compression" error as an unsupported compression value.

There are edge cases in the bit arithmetic. A full 32-bit mask makes `run + 1` wrap to zero, which still passes the contiguity test. Its width of 32 would make `1u << 32` undefined, so I build the value mask in 64 bits. `std::countr_zero` is only called after the zero check. The helper writes blue, green and red in output order, with red going to index 2. Bits that no mask covers, such as a fourth byte, are simply dropped.

RLE4 has a separate bug. Its `put` lambda checks only that the absolute offset lies in the buffer. A delta or run that goes past `rowBytes` therefore writes into the start of the next row. RLE8 already drops such pixels, so I will add `x < rowBytes` to RLE4 to match.

Other code has to follow. The header comments need updating for 32-bit bit fields. The icon codec must switch to the new mask reader and unpack 32-bit colour through the helper while taking alpha from the fourth byte. The tests should pin down several header-less cases where the pixels start right after the extras: 32-bit files with blue-green-red masks, with red-green-blue masks, and with masks plus a two-entry table; 24- and 16-bit files with tables; and a 5-6-5 16-bit file with a table. They should also cover a filed 32-bit image with 10-bit masks, checking the scaled values such as 1023 giving 255 and 512 giving 128. An RLE4 run that overflows its row is worth a test as well.